Shared forms, which are compiled once for a method and serve every copy of an object, take the slow path too often. Any word constant in the body makes compilation give up, even a word bound to a global or other context that is the same cell in every copy. Shared compilation also ignores the argument samples of the first call. Methods compiled this way should keep words that are not bound to the copy's own context or object, and should use the call's arguments as samples, the way non-shared forms already do.

Today `push_constant` rejects every word constant when `self_ctx` is set. The check is `is_all_word(p.type())` alongside series and objects. That is stricter than the comment's rationale requires. A word must be bound per copy only when it points into the copy's own object (`self_ctx`) or into the function's context (`f.context()`). A word whose `w1` names some other context is the same cell in every copy the form serves. So embedding it as an `OP_CONST` is sound, and the shapes built for the form hold it as it is. I'm splitting the test: series and objects stay refused, and words are refused only when `p.w1` equals `self_ctx` or `f.context()`. Refusing by binding avoids adding a per-copy rebinding step for words that never needed one. I'm updating the comment to match.

The second gap is in `compile_in_place`. Argument samples are skipped whenever `self_ctx` is nonzero, so shared compilation loses the type hints that guide specialization. I'm dropping the `!self_ctx` guard. For samples to exist on the method path, `run_method` has to set them up around `shared_callee`. I'll wrap that call in a scoped `SamplesFor given(fn, args, ~0u)` so they are gone before the pending-layouts work runs. The meaning of `~0u` as a count should be checked against `SamplesFor`. I read it as "all arguments", clamped later by `std::min` with `f.argc`.

Tests should cover a few cases. A method whose body uses a global word should compile shared. A word bound to the object or to the function's own context should still make shared compilation fall back. Two copies of the object should each see their own fields. Sampled argument types should not break calls made later with other types.